The updater dialog and the agreement dialog each keep a file-local test override under the same name, g_resultForTest. When their sources are compiled together in one translation unit, probably as a unity or jumbo build, the two definitions collide and the build breaks. Both files should build cleanly in any build mode, with test behaviour unchanged.

Today KOVUpdater keeps an anonymous-namespace int g_resultForTest, starting at -1. When it is zero or more, the constructor queues done(result) through QTimer::singleShot(0, ...), so the caller's wait for finished() sees it, and showEvent skips InitOnce(). AgreementDlg has an identical anonymous-namespace variable that its constructor uses the same way, though nothing there checks it in a showEvent. An anonymous namespace only keeps a name private to its translation unit. If both .cpp files end up in one unit, they share that namespace and the second definition is a redefinition error. Renaming each variable to something tied to its dialog, g_updaterResultForTest here and g_agreementResultForTest in the agreement file, is the smallest fix and changes no behaviour. Moving each into a class-static member or a named namespace would also work, but it touches more code than the problem needs.

The timing globals g_firstDelayMs, g_retryDelayMs and g_manifestTimeoutMs also have generic names. I still need to check whether any other source defines the same names. A test should confirm that SetResultForTest on either dialog still closes it with the given result and skips InitOnce() for the updater, and that a combined build compiles.